The word-completion insert-range check takes the whole editor text, even though it only looks at the word at the completion start and the character after it. Callers with large buffers have to hand over everything, or build a full copy, just so the check can index into it. The check should accept only the text from the completion start onward and return the same answers as today, in the same absolute positions.

Right now `TWordCompletion::InsertRange` gets the full text. It calls `CompleteWordEnd(text, FCompleteStart, F2D)` to find the end of the word and takes `len` as that end minus `FCompleteStart`. It returns nothing only when the value has that length, the end equals `selStart`, and the substring at `FCompleteStart` matches the value. Everything it reads lies at or after `FCompleteStart`, so taking the text from there on is enough: the word plus the character after it. I will change the parameter to `fromStart` and call `CompleteWordEnd` with offset 0, so its result is the length directly. I compare `FCompleteStart + len` with `selStart` and match `fromStart.substr(0, len)` against the value. I keep `selStart` and the returned start absolute, because callers still work in editor positions. Making the caret relative as well would push that offset into every caller for no gain. The header comment has to say what `fromStart` must contain.

Every caller has to pass a view that starts at `CompleteStart()`, and the other callers probably still need a look. In the test I add a `Tail()` helper that slices `text_` at `CompleteStart()`. The existing expectations stay as they are. A partial word gives (7, 4). A complete word with the caret right after it gives nothing. The same word in another case gives (7, 6). A complete word with the caret inside it still gives a range. Together these show that the relative offset and the absolute caret agree.